Our UI tests each build their own copy of the same scaffolding: a temporary program folder, scripted messages, a data module over a freshly created database, an operator signed in with a chosen set of rights, and a helper that reads an item's row back as a map. The detail-area test carries its own copy too, and the copies already drift, for example in how they treat the super user. I want this test to use the shared test setup, so that the detail area runs against the same prepared program and sign-in as the other UI tests. Its behaviour and its results should not change.

The detail-area test's Fixture holds its own QTemporaryDir, ProgramFolder, ScriptedMessages and DataModule. It creates the folder, calls createDatabaseIn and ignores the error string, connects, and sets session().operatorName. When the name is not a super-user name, it inserts an OperList row with an empty hashed password and calls grant() for each right code. grant() looks up the right's name through RightsCatalogue and writes it to OperLimit. After that the fixture fixes the clock, builds the DetailArea over a local CommandRegistry, and runs RightsApplier::apply. It also has item(), which reads a SETs row into a QVariantMap for show(). The main-window and form tests repeat nearly the same code, some of them with templateDatabase copies or a row() helper in place of item(). This is the cause of the drift.

I'll derive Fixture from ProgramFixture, which the form tests now use too, and remove the duplicated members. The constructor calls signIn(operatorName, rights) in place of the inline OperList and OperLimit work. show() keeps calling item(id), so the base probably needs to provide that reader. With that, PasswordHasher, RightsCatalogue and QSqlRecord are no longer needed here. I'll keep CommandRegistry, the DetailArea, addItem, insert and the RightsApplier::apply call local. I'm not using MainWindowFixture, even though the main-window tests switch to it: this test builds a bare DetailArea with its own registry, not a TFrmMain, so the lighter base fits. A one-line comment on Fixture will say what it adds over the base.

The super-user case is the subtle one. The old code skipped the OperList insert and the grants entirely for "admin". I need to confirm that signIn keeps that branch. If it inserts a row for admin, or throws away the rights list for other names, the rights tests will pass for the wrong reason. Order also matters. The old grant() read session().operatorName, so the name had to be set first. Fixing the clock and applying rights must still happen after sign-in, which the constructor keeps. The old code never checked whether database creation succeeded. The form tests now assert isValid(), and I'll check whether this test should do the same.

No new tests are needed. The existing detail-area tests are the check, and they must keep passing both for the default admin and for a named operator with a limited rights list. Those two runs exercise both sides of the super-user branch in signIn. If any test called grant() directly after construction, it will need the base's equivalent, so I'll search for such calls before I remove grant().